The panel can trust a device answer that belongs to a connection it no longer has. If the ports are switched, or the connection is lost, after a device query has ended but before a tick collects it, Send still counts that answer and the status line can show the old device. The same holds when the output is switched while the query still waits. Separately, a device that vanishes and returns during an upload is never asked again afterwards, so Send refuses it. An answer should count only for the connection it was asked on, and a returning device should be asked again.

Today `MainContentComponent` keeps `answeringModel` for the current connection and clears it on every combo change and whenever the tick finds no connection. But `currentAnsweringModel()` also reads the result of any device-query worker that has ended without a tick collecting it, and does so with no check on which connection it asked. `showWorkerProgress()` collects that result the same way: it stores the model in `answeringModel` and shows its name. So a query asked on the old ports, answered before the switch or answered late on an input that still belongs to the processor, comes back as if the new ports had answered. Send then starts an upload to ports nobody asked, and the old device name reaches the status line. A loss of the connection has the same effect, because clearing `answeringModel` does nothing to an uncollected result that is about to be read again.

The second bug is in the tick's no-connection branch. It clears `answeringModel` but does not record `lastConnectionState = 0` there, and a loss can come and go while an upload worker runs. In that case `lastConnectionState` probably still holds 1 from the query that was started before. When the upload ends, the tick sees no change and asks nothing. The answer stays cleared, Send refuses, and the status line never names the device again.

My fix ties a query's answer to the connection it was asked on with a flag, `queryAskedOnCurrentConnection`. The tick sets it when it starts a device query. A new `forgetTheDevicesAnswer()` clears both the flag and `answeringModel`, and I call it from `comboBoxChanged` and from the no-connection branch. That branch also records `lastConnectionState = 0`, even while a worker runs, so the first free tick after the connection returns asks again. `currentAnsweringModel()` reads the worker's result only while the flag holds. `showWorkerProgress()` still resets an ended worker, but if the flag has dropped it returns before keeping or showing the model, and otherwise clears the flag once it has taken the answer. `startIRUpload` clears the flag too, because the transfer worker replaces the query and there is nothing of its own to vouch for. I considered stopping the query worker on a combo change instead, but that would wait on a thread from the message thread. I also considered a generation counter stamped onto each query, but only one worker exists at a time, so a single flag carries the same information.

There are several edge cases. A query that still waits when the switch happens, and gets answered afterwards on the old input, must be void. A query that has already ended must be void as well. Switching back to the same ports is still a combo change and must void the answer. If the void query has not yet been collected, Send must refuse with the usual alert, leave that worker in place, and send nothing to the new port. The tick that collects a void answer must leave the status line as it was and start a fresh query on the ports chosen now.

The tests need a `Midi Through Port-0` device that echoes whatever it receives. Each of two cases checks that Send adds nothing to it, that the alert reads "Please choose a device.", and that the next tick queries the through port and ends with "(Ports opened but no device found.)". One case switches both ports after the query has ended; the other switches the output while the query waits and answers late. A separate test covers a loss after the query has ended: the tick leaves no worker, shows "(No connection)", and Send alerts.

For the returning device, I hold back the first store reply and time the port watchdog with the test clock. I vanish the device, bring it back and reconnect within that reply's wait, then release the reply. The test pins down that both files submit, that the status line names "Vornex III" again, and that a second Send stores the files again for four stored IRs with no alert. The loss test waits through `testwait::waitFor`, so it needs the include for `BoundedWait.h`.